The task session holds the lesson's rules for choosing, showing and closing tasks, but it sits inside the tasks window package and lives in its namespace. Code that only needs those rules, such as this fuzz harness and the tests, is tied to the window layer. The session should live apart from the window, with the fuzzer and tests building against it there.

This fuzz harness builds one static, const TaskSession over the packaged lesson. It sets switch 31 from the first input byte and passes the rest, as UTF-8 text, through Fn_Decrypt in checkRow. Today it includes the session from tasks_window/task_session.h and names it tasks_window::TaskSession. That is the only reason the harness depends on the tasks window. The session is moving into a rules package and namespace, and its own dependencies move with it: the sorted-list comparison comes from platform collation, and message codes are named without the messages prefix. So this file needs the new include path and the rules:: qualifier in both places it names the type.

I could keep a forwarding header or alias under tasks_window. The window header does keep using-declarations for its own code. But the harness and the tests should name the real home, so the dependency direction stays clear. The fuzzing behaviour does not change. The same scrambled and unscrambled checks must still pass, and the include order is adjusted so the new header sorts after platform/cp1251.h.